Two short loops in the socket-holder search code put a one-statement body on its own line without braces. Everywhere else nearby, a loop or guard with a one-line body sits on a single line. These should be brought into line so the file reads consistently and formatter runs stop producing churn.

In readRelatives, the loop that seeds the holding set from m_holders puts its single insert on a separate, unbraced line. The while loop in findSocketHolders that calls search.read(*next++) until the pids run out or search.complete() is true does the same. Nearby statements like "if (!pids) return std::nullopt;" and the everyHolder guard keep short bodies on one line. The mixed layout makes it easy to misread which statements belong to a loop. It probably also means the formatter setting for short loops and the file disagree. I'm joining each loop with its body on one line. I'm not adding braces, because that would break from the compact style the surrounding guards already use.

Behaviour does not change. The order of evaluation and the post-increment of next stay exactly as they are, so the pids read before readRelatives takes over are the same. No test needs updating. A build and the existing tests are enough to confirm nothing changed. It is worth checking whether the formatter config needs a matching tweak.